The little-endian load/store helpers live in the DBF data-source folder and the `dbf` namespace, even though they are plain byte-order utilities. Code outside DBF handling cannot use them cleanly, so it carries its own copies. The cipher code, for example, has private word load/store functions that do exactly the same thing. I want a single shared set of byte-order helpers that any part of the core can include. The DBF code, the test encoder and the cipher should all use it, with no change in the bytes any of them read or write.

Right now `ByteOrder.h` sits under `core/datasource/dbf` and declares `LoadLe16`, `LoadLe32`, `StoreLe16`, `StoreLe32`, `StoreLe64`, `StoreBe32` and the `Bytes` adaptor inside `korvat::dbf`. The test encoder in `korvat::test` reaches them as `dbf::StoreLe32(dbf::Bytes(...))`, and so do its `PutU16`, `PutU32`, `GetU16`, `GetU32` and `PutBe32` wrappers. The cipher source has its own `LoadWord` and `StoreWord`. They assemble and split a 32-bit word with byte 0 as the lowest, which is just a little-endian 32-bit load and store under another name.

The duplication exists because the helpers are filed under DBF. Nothing in them is DBF-specific, so a byte-order header belongs with the other general text and byte utilities in `core/text`, and in the plain `korvat` namespace. I am choosing a move over two weaker options. Re-exporting from the DBF header would keep the odd dependency. Leaving the cipher's copies alone would keep two implementations that could drift apart.

After the move, the callers in `korvat::dbf` need only the new include path. Unqualified lookup from `korvat::dbf` still finds names declared in `korvat`, so their call sites can stay as they are. In the test encoder I drop the `dbf::` prefixes from the byte-order calls. The calls are made from `korvat::test`, so the unqualified names resolve through the enclosing `korvat` namespace. The `dbf::StoredForm` and other real DBF names keep their qualification. In the cipher I delete `LoadWord` and `StoreWord`, include the shared header, and call `LoadLe32` and `StoreLe32` directly on the `std::uint8_t` pointers. `Bytes` is needed only where the buffer is `char`, as in the DBF code, so it probably just reinterprets `char*` as a byte pointer. I still need to check that the shared functions accept `std::uint8_t*` without it.

The main risk is behaviour. The cipher output, and the digest's mixed key bytes, must stay bit-for-bit the same. That holds only if `LoadLe32` and `StoreLe32` use the same byte order as the old helpers, byte 0 least significant. I should read the existing implementation to confirm this rather than assume it. Alignment matters too: the cipher loads at offsets 4, 8 and 12 of plain arrays, and the existing tests already exercise loads and stores at any alignment. Another risk is name clashes in `korvat`. If another header already declares a `Bytes` or `LoadLe32` at that level, the unqualified calls become ambiguous, so I need to check for that before relying on them.

Besides the files I touch, the byte-order test moves with the header and switches from `korvat::dbf` to `korvat`. Any build list that names the old header or test path needs updating. Any other source that includes the old path also has to move to the new one; a project-wide search should find them all.

The moved byte-order test should keep pinning each width at every alignment, now against the `korvat` names. For the cipher, the important check is that existing known-answer results for `MixCipher::EncryptBlock` and `KeyDigest` come out unchanged. For the test encoder, the DBF round-trip tests over integer, double, currency and date-time fields should still produce identical record bytes.